When a display's result file is missing, or the results on disk belong to model files that changed since the analysis, the user gets a message box that has to be dismissed. Often the display commands just go grey with no explanation. These are not faults and should not interrupt anyone. A short status-line note should say why results are not shown, once, without repeating.

In attachpost, the followfiles lambda calls displaysondisk(w.doc) directly to enable the result toolbar items. It runs when the menu opens and on every redraw. It has no way to tell the user why the items went grey when the results on disk are another model's. The post side now reports that through a status-line callback with a repeat guard, and PostProcess::followfiles keeps track of which model it last looked at. So I make the lambda capture p and call p.followfiles() instead of reading the document itself. That puts the "once" logic in one place and not in the window code. I also wire ui.status to w.statusnote, because without it note() does nothing.

Edge cases: an untitled model, or one with no result files, must stay quiet. Because the lambda runs on every redraw, the note must not repeat. The note clears when results can be shown again or another model opens. Tests should check that the note comes once per analysis that goes stale, never for a model without results, and that no message box appears.